The test that runs out of file descriptors in a child process and expects "Too many open files" misbehaves when run under a sanitizer. The sanitizer wants a pipe the first time it checks the io_error type, and by then no descriptors are left. The test also leaves every descriptor it took still open. The test should give the same result with or without sanitizers, and tidy up after itself.

Today the child lowers RLIMIT_NOFILE to 32, opens /dev/null, and calls dup in a loop until it fails, then calls open_file and checks that the io_error it gets has code 4 and the text "Too many open files". The duplicates are never stored, so they are never closed. The trouble is that a type-checking sanitizer opens a pipe the first time it meets a type. In this child, the first io_error is probably thrown inside open_file, after every descriptor is gone. The check then fails or disturbs the error path, and the test reports something other than the real behaviour. So I make the child meet io_error once before it lowers the limit, by calling io_error_from_errno(EMFILE) and discarding the result. That is a plain call, needs no special hooks for the sanitizer, and brings in the record_file.h header. I also include <cerrno> for EMFILE.

I also keep the dup'd descriptors in a vector and close them right after the open_file attempt, before the checks. Any later work in the child then has descriptors to use, and the child's exit cannot be confused by a full table. The test should keep pinning the code and text exactly, and check that the file name stays empty and the page file stays closed.